The pattern player links straight against Qt Multimedia. Every launch of the program therefore drags in the multimedia libraries and their dependencies, even when nobody ever asks for sound. Where those libraries are missing or broken, the program cannot start at all. Sound output should become optional. The multimedia code should be loaded only the first time sound is requested, from beside the program in the build tree or from its installed location. If it cannot be found or opened, the player should report no output and carry on as it already does. The install should place it where the installed program will look for it.

Right now PatternPlayer owns a QAudioSink directly. On the first playNow it asks QMediaDevices for the default output and checks the device against a mono Int16 QAudioFormat at patternsound::sampleRate. It then builds the sink and connects stateChanged: IdleState calls stop() and StoppedState emits stopped(). The functions stop and playedUSecs read the sink's state and processedUSecs, and isPlaying reads its state. The header promises that a program never asked for sound never talks to the sound server. That promise is kept, but the link dependency on Qt Multimedia remains, so the libraries load at startup regardless. That is the need: keep the lazy opening, and make the library loading lazy too.

I'll move the sink behind a SoundOutput interface in sound/soundoutput.h, built as a separate plugin, quarnel_sound.so. PatternPlayer then loads it with QPluginLoader on first use. The player talks only to the interface:
- open(sampleRate, onIdle, onStopped)
- start(QIODevice*), returning success
- stop and close
- isStopped, isPlaying, processedUSecs

The two callbacks replace the stateChanged lambda one for one. The idle callback calls our stop(), and the stopped callback emits stopped(). The format check and default-device lookup move into the module's open, which returns false if either fails. A failed start likewise reports back as false, so I no longer read error() here.

I considered a second approach: keep the sink in-process and just dlopen the Qt libraries. That would be fragile. A Qt plugin gives me qobject_cast on instance() and keeps the multimedia includes entirely out of this file and its headers. The header forward-declares QPluginLoader and SoundOutput in place of QAudioSink.

Finding the module comes next. I check the program's own folder first, which covers the build tree. After that I check QUARNEL_SOUND_MODULE_DIR relative to the program folder, which covers the install. QUARNEL_SOUND_MODULE_DIR has to be a compile definition from the build system, and I'll need to confirm it is passed to both the program and the install test. I create the loader only if the file exists. If neither file exists, openOutput returns false and playNow falls through to noOutput, which is the existing no-device path.

There are some edge cases. If the loader exists but instance() fails, or open fails, output_ stays null. The next play then retries instance() on the same loader, which is cheap and harmless. The instance is owned by the plugin loader rather than by us, so the destructor must only close() it, not delete it. I should also check whether close() is enough to release the device while the module stays loaded. stop() still records played_ from processedUSecs before stopping, keyed on isStopped() instead of the QAudio state. isPlaying now defers to the module, which has to treat both Active and Idle as playing to match the old behaviour.

Several other things must change alongside this. The build system needs to build the module as a shared plugin and install it, non-executable, under bin/ plus the module dir. The main program must stop linking Multimedia. The module itself has to implement the old sink logic. The install test should check that the module lands at exactly the installed bin-relative path the program searches, as a non-empty file that is not executable. It would also be worth a test that the main executable does not link the multimedia libraries, and one that a missing module leads to noOutput rather than a crash.